The progress bar can stay full or half-way beside a new phase line that it does not measure. A silent rescan that finds the gadget again can also leave the phase line saying the gadget is missing while the status line says it is there. Both lines should always agree with each other and with the device state.

Today every caller sets the phase line through window->showPhase on its own. Some also call showProgress and others do not, so the bar keeps whatever value it last had. fail, for instance, shows the failed phase and leaves a running conversion's bar untouched. The Workbench also keeps no record of what the phase line says. That is why scanSucceeded can only replace the phase when forUser is set. A silent scan that finds the gadget again leaves "gone" or "not found" standing next to a status line that shows it connected.

I'll add a private showPhase(phase, progress) on Workbench that sets both together. It records the text in phase_ before the window check, so the state is kept even without a window. Every caller goes through it: fail, announceUserScan, showDisconnected, conversion start and finish, and noteRefusedMaterial. phaseSaysNoGadget compares phase_ against the gone, not-found and scan-failed texts, and scanSucceeded also replaces the phase when that holds. Keeping the phase as a string and comparing it is probably simpler than adding a separate enum, since the texts already name the states. Tests should pin down that fail resets the bar to 0, that conversion start shows 3, and that a silent successful scan replaces a no-gadget phase but leaves other phases alone.